The text pages don't explain their colour coding consistently after a correction. The page with the word bank and the page where words are picked out show a generic note saying the corrected words are in colour. The picked-words page also marks the words a pupil missed in a colour that no legend explains. Each text page should instead show a key on the cream card that names what each colour means. The picked-words key must also cover the missed words and show that those words are underlined. A longer key must still fit on its card.

Right now the "info_mots" picture comes from `DrawWordColours`, a private helper in the anonymous namespace. It hard-codes two entries, green for "tes bonnes réponses" and red for "la correction". It measures them with a fixed 19-pixel Arial Narrow and centres the row on the note card, with no check that the row fits. The word-bank and picked-words pages instead get the "info_note" picture from `DrawInfoNote`. That is a pencil icon beside "Les mots corrigés sont en couleur", with the last word drawn in rainbow letters. It tells the pupil nothing about which colour means what. The picked-words page needs a third meaning, purple for the missed words, and those words are underlined in the text.

The green/red drawing already does the right thing. Each entry gets a chip of its colour, a lead in that colour and the rest in ink. What is wrong is that the entries are fixed and the function can't be reached from outside this file. So I'll turn it into a public `DrawColourKey` that takes a vector of entries. Each `ColourKey` holds a colour, a lead, a rest and an `underlined` flag that defaults to false. The struct and declaration go in the shared art header next to `DrawNoteCard`. "info_mots" becomes a lambda that passes the two existing entries, so its look should stay as it was. The picked-words key can then be registered with its own three entries, probably among the player or text art, and that registration still needs writing. I could have added a second hard-coded drawing function for purple, but that would copy the chip and text layout a third time. I also considered keeping the rainbow note and only changing its wording, but it still couldn't say which colour meant what.

Three entries on a 520-wide card may not fit at 19 pixels, so the font has to shrink. I'll wrap the width calculation in a lambda, `widthIn`, that sums chip, 8-pixel spacing, text advance and gap for every entry, minus one trailing gap. I'll step the size down one pixel at a time while the row is wider than the card body less its height. I leave that margin so the chips don't touch the rounded ends. The loop stops once the size falls to 10, so a very long key may overflow rather than become unreadable. After the loop I recompute the metrics for the chosen font and centre with the final width. Because the chip size comes from the body height, it doesn't shrink with the text.

The underline is drawn under the lead only, in the entry's colour with a 1.6 pen, 3 pixels below the baseline. It spans the lead's horizontal advance, to match how missed words look in the text. `QFontMetricsF` is now used directly in this file, so I'll include its header rather than rely on it arriving through another include.

Once nothing uses them, `DrawInfoNote`, its rainbow helper, its declaration and the "info_note" registration can all go. On the form, the word-bank note switches to "info_mots" and the picked-words note switches to the new key. Pages 6 and 7 then need their checks routed in `RunCheckOfPage`. The picked-words note should leave the list shown on every correction, because it ought to appear only from its own check, when there were words to find. That logic lives in the check itself and needs a look there.

A test should load the picked-words key and count pixels of exactly 0x800080. The count should be clearly above noise, and I'd say more than 50. That proves the purple chip and lead are drawn. The test should also bound the picture's width, at most 745, so the key fits the layout. The existing green-and-red test for "info_mots" should keep passing unchanged, which confirms the refactor didn't alter it.